Dialog text in confirmations, notices and multiple-choice prompts is currently shown as rich text when it looks like markup, so a file name or message containing angle brackets or ampersands can render wrongly or vanish. These dialogs should always show their text literally, exactly as given.

QtDialogUi builds a QMessageBox in Confirm, Message and Choose and hands it the caller's question or text directly. QMessageBox defaults to Qt::AutoText, so whenever a string happens to look like HTML (for example a path or a user-supplied name containing "<" or "&"), Qt guesses it is rich text and interprets it. Tags disappear, entities get decoded, and the user sees something other than what the caller passed. None of these call sites mean to use markup; they pass titles, questions and notices that are plain strings.

I would rather fix this inside the dialog layer than escape strings at each caller, because the callers are many, probably include messages built from file names, and any one of them could forget. Setting Qt::PlainText on each box makes the text literal in all three dialogs. Message keeps its selectable-text flag, which works the same with plain text. A test should check that text containing markup-like characters, such as a bold tag or an ampersand, is shown literally rather than interpreted.